When the program is busy with something long, such as printing, the user has no way to give up: keys are only read during a blocking wait. Pressing Esc or Ctrl+C during such work should cancel it. Any other keys typed meanwhile must not be lost and should still be read afterwards, in the order typed.

Today the curses terminal only has readKey, which shows the screen and then loops on wget_wch until it gets a key. It retries on EINTR and throws when input ends. Nothing can ask, without blocking, whether a key is already waiting. The Terminal interface therefore needs a non-blocking poll. Its default returns nothing, so a terminal that cannot tell is still valid.

For curses, I want to avoid copying readKey's decoding loop. I am folding that loop into a private nextKey(screen, wait). In the non-waiting case it sets wtimeout(stdscr, 0) around wget_wch and restores -1 afterwards. An ERR in that case then means "nothing typed" instead of EINTR or end of input. The typed-ahead queue is still served first, but only when the screen is not tooSmall, as now. readKey becomes show plus a dereference of nextKey(screen, true), because a blocking read always yields a key. The header therefore needs <optional> and both declarations. The scripted test terminal also needs a pollKey that pops from its key list without recording a frame. Tests should check three things: a poll with an empty script gives none, a cancel key is consumed, and other keys come back to later reads in their typed order.